Intermediate reconstruction volumes written partway through a multi-resolution run do not record the voxel size of the level they come from. Viewers may then show them at the wrong scale. Each intermediate MRC file should carry the correct voxel size for its resolution level.

In writeIntermediateVolume, I pass EngineCore::writeMrcVolume the engine, m_Geometry, m_AdvParams, the path, and the column range m_Level.firstColumn to m_Level.lastColumn + 1, with kReportWarning. Nothing tells it which level's voxel size applies. It can probably only derive one from geometry or parameters that don't reflect the current coarse level, so intermediate files get a misleading pixel spacing. I'm giving writeMrcVolume an explicit voxel size computed from the level inputs through a small helper, levelVoxelSize(inputs). I prefer that to having writeMrcVolume reach into level state itself, because it keeps the writer generic.

The signature change means every other caller of writeMrcVolume, including the final volume write, needs updating. I still need to check those callers and make sure the final write passes the full-resolution size. The warning-only failure path stays as it is: on a negative return it neither notifies nor adds to tempFiles. A test should write intermediates at two levels and check that the header voxel size in each file matches its level's scale.